The command-line tool can only fetch measurements from a gauge (transfer) and list or assign serial ports. Someone holding a .mes file, whether saved earlier or piped straight out of a transfer, cannot get per-block figures or a pass/fail verdict without opening the GUI. That rules it out for scripts, test benches and headless machines. Wanted is a `stats` command that reads a file or standard input. It should print per block the count, mean, standard deviation, minimum, maximum, range, coefficient of variation and invalid readings. It should optionally check against one of the known acceptance rules (plain, iso19840, imo-pspc, sspc-pa2) with the user's limits. Output is a table or JSON, and the exit code should say whether the rule passed.

Today parseTransfer, the command with the most options, does everything in one loop. It checks for help, takes one positional instrument, and splits "--name=value" from "--name value". Duplicates are tracked with a bool per option through a `bool *seen` pointer, and a second chain of name comparisons then applies the value. Each error goes through usageError(Command::Transfer, …). A stats command needs the same tokenising, but with more options, a value-less flag (--json) and a different positional. Copying that loop a second time would double the duplicate checks, the missing-value and empty-value messages, and the "Unbekannte Option" handling.

So I am pulling the walk out into walkArguments. It takes a list of OptionSpec, each with a name, whether it takes a value, whether it may repeat, and an apply callback that returns an optional message. It also takes an operand callback for everything that is not an option, including "-". The first message ends the walk, and the caller wraps it in usageError for its own command. Duplicates are tracked by name in a QStringList instead of separate bools. A flag given a value through "=" gets its own message, "nimmt keinen Wert". The lone-positional pattern becomes singleOperand, which keeps the existing "Überzähliges Argument" text. The help scan becomes helpAsked, used by transfer, ports and stats. I could have used a table keyed by name holding pointers to fields, but the callbacks let --port keep its port-number check and let the number options record which limits were given, with no per-option branches in the walker.

parseTransfer keeps its behaviour with one change. Since the bools are gone, mutual exclusion is decided by whether transfer.port and transfer.device are both non-empty. That is equivalent because the walker already rejects empty values. I also need to make sure the error order stays the same: option errors come first, then the missing or unknown instrument, then port versus device.

For stats, --nominal, --min and --max go through readDecimal from the German-number helpers, so both a point and a comma work. --spot must be a whole number from 1 to 1000000. --rule maps through ruleFromName, and its error lists the four names. Limits are recorded in order in a `given` list, so after the walk I can report any limit given without --rule, or one the chosen rule does not use (ruleUses). Last, checkLimits reports deeper inconsistencies such as a rule missing its limits, with the offending option named by limitOption. The input is "-" for stdin, or else made absolute. A missing or empty filename gets its own message.

Elsewhere, parseArguments dispatches "stats", main runs runStatsCommand, and console_io gains readAll for stdin. The general usage text gains the stats line and a command entry, and stats gets its own help page. That page explains the rules and exit codes: 0 passed or no rule, 1 read error, 2 usage, 5 a block failed. germanNumber also changes: printed averages should round half away from zero on the decimal value the user sees (41.125 gives 41,13, and 1.15 gives 1,2 although it is stored just below), not as printf rounds the binary value.

Tests should check that transfer errors are unchanged, including duplicate options and --port with --device. For stats they should check "--json=x" rejected, "--spot 2.5" and "--spot 0" rejected, "--min 1,5" accepted, a limit without --rule, a limit the rule does not use, "-" kept as-is, a second filename rejected, and help winning over bad arguments. For germanNumber they should check the new tie cases, including -0.125 giving -0,13.